The topocentric conversions `eci2topocomps` and `rae2eci` take a bare `int` rate flag. At every call site this shows up as an unexplained trailing `1`, so the reader has to look at the header to learn that it means "the azimuth/RA rate already includes the cos(El)/cos(Dec) factor". Any non-zero integer is accepted, so a wrong value goes unnoticed. The source also keeps its own private small vector helpers next to shared ones. The rate-form argument should name what it selects. The vector arithmetic should use one common set of names. Results must not change, and the tests need to be updated to match.

Right now `eci2topocomps` and `rae2eci` take `int rateFlag = 0`. In `rae2eci` the check is `rateFlag != 0`: when it is set, the azimuth rate is used as given; otherwise it is multiplied by cos(el). In `eci2topocomps`, a non-zero flag leaves out the divisions by cos(El) and cos(Dec). The tests call both with a literal `1`, and the only way to know what that means is to go to the header. I'll replace the int with a two-value scoped enum, `AzimuthRate { kAngular, kTimesCosEl }`, and default it to `kAngular` so that callers who never pass the flag keep the same behaviour. A scoped enum fits better than a bool here. A bool would still turn into an opaque `true` at the call site, and it would still silently accept integers. In `rae2eci` the test becomes a comparison against the enum, and the meaning of each branch stays the same.

The source file also defines its own inline `dot3`, `scaled`, `plus` and `minus`, alongside shared helpers such as `norm3`, `mtxv` and `mxv`. I'll drop the local copies and switch to a single set of names: `dot`, `norm`, `added`, `subtracted` and `scaled`, plus `mulMatVec` and `mulMatTVec` for the matrix products. These renames have to match whatever the shared vector header offers, so that header needs to be checked or updated at the same time. The body of `nadirAngleOf` stays the same except for the helper names. `clamp1` stays local.

Other callers matter as well. Any code that passes an int flag to these two functions will stop compiling, which is the point of the change, but every such caller has to be found and converted. Any callers of `norm3` also need to move to `norm`. In this test file that covers the sunlit-points test and the Earth-obstruction limb test. One edge case to check is that no caller relies on a value other than 0 or 1 meaning "set". With an int, anything non-zero was accepted; the enum only has two values.

The existing tests already pin down the behaviour, so they only need the new spelling. The finite-difference test checks that `kTimesCosEl` rates equal the angular rates times cos(El) and cos(Dec), to within 1e-14. The round-trip test feeds `eci2topocomps` output in that form back through `rae2eci` and expects position and velocity back to within 1e-12. Both tests should keep passing with these same tolerances.